The test and source files in this area do not follow the project's formatting rules. Anonymous namespaces have their contents indented. Trailing comments use two spaces before the slashes. Braced initialisers such as Case { ... } or std::vector<int> { ... } have a space after the type. Lambdas and long initialiser lists are laid out by hand. As a result, running the formatter over these files produces large whitespace-only churn that buries real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The mixer test file puts SentRequest and MixerFixture inside an anonymous namespace and indents them one level. The other files here follow the same pattern: the fake USB device and fake client, the helpers beside the mixer (unity, mutedCode, isHalfDecibel, readMatrix), and the project test helpers makeDevice and DataFolders. The configured formatter evidently wants namespace contents flush left, so every one of these blocks differs from its output even though nothing is wrong with the code. Other spots differ too: two-space trailing comments in FullUpdateFillsOnlyTheMixersInputsAndConnectedCells and PinsThatAreNoMixerOutputSendNothing, the space in Case { 0, 1, 0, 1, 64 } and std::vector<int> { ... }, and the packed rows of the CrosspointValues table.

The root cause is not a bug but drift between hand layout and the tool's rules. I want these files to be exactly what the formatter emits. Then the next person who formats on save produces no unrelated hunks, and any later check of formatting stays quiet. The cleanest way is to run the formatter over the affected files as they are, rather than hand-edit toward what I think it wants. Hand edits would likely miss cases such as the lambda layout in the ProjectsControllerTest fixture, where the formatter breaks short lambda bodies onto their own line after the parameter list.

I deliberately do not touch the formatter configuration to match the existing indentation. Most of the codebase presumably already follows the current rules, and the divergence sits in these files. Changing the rules would reformat far more code. I also leave the output as the tool produces it even where it looks slightly odd. One example is the lambda passed to the TarvexMixer constructor in MixerFixture: its body keeps its deep indentation while the closing return attached; and the brace join onto one line. Fighting that by hand would reintroduce drift on the next run.

The CrosspointValues table needs care. Because its braced list ends with a trailing comma, the formatter places each pair on its own line. The inline comment about damaged text must stay above the "-600 dB" entry so that it still introduces the malformed-input cases. I will check that it does, and that the order of entries stays the same, since the loop checks each weight against its expected crosspoint value. The same goes for the cases table in the projects controller test: each lambda body moves onto its own line, but the name, lambda and boolean of every entry must remain paired as before.

Nothing outside formatting should move. Identifiers, literals and expected values stay identical: 0x01000000 and 8408526 in the crosspoint cases, the cell and byte counts in BlockLayoutByModel, the 0x0406 and 0x0506 request values and their message in BypassSwitch. Whether other files in the tree carry the same drift still needs a look. I will format only what I am confident is in scope rather than sweep the whole project in one go.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and produce the same results as before. A quick comparison that ignores whitespace should show no token differences. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is stable.